In the invoice lines grid, when a new line is only passed through with nothing typed in the article cell, the empty code is treated as a search. It matches every article, so the line gets saved with the first article's description. Such a line should not be saved.

Right now, lookUpTypedArticle sets d_.filtro to whatever is in idarticulo and calls fillFromTypedArticle. It does this whenever the lines grid is on column 0 and the line is being edited. An empty or all-blank value works as a filter that matches every article. The fill then gives the line the first article's description, and a line that only received focus becomes a real record. The fix is to return early when the typed text has no non-space character. The line then stays blank and is probably discarded instead of posted. I check for blanks with find_first_not_of(' ') rather than just empty(), because padded fields can hold spaces. Putting the guard in the fill or in the filter code would also affect other callers, so I keep it here.

For the test, I add an empty-input case to the existing table, where the expected tipoiva is -1, meaning nothing is filled. I also add a navigation check: type "" in DBGrid5's first cell, press Down, Tab and Up, and then confirm the facturas_detalles count has not changed and no error dialogs appeared.